The contact sheet's preview shows its progress messages and page label only in English. "Calculating Pages", "Please Wait" and "Page N of M" are hard-coded, so users running another language see untranslated text beside a translated interface. These strings should go through the application's translation mechanism like the rest of the sheet's user-visible text.

Today RefreshPreview passes literal English strings to progress.ShowStatus. It builds the preview label by concatenating "Page ", the current page, " of " and the page count. The concatenation is the real obstacle: a translator can't reorder the number slots or change the words around them, because the sentence is split across pieces of code. So each status goes through Translated under the "TContactSheet" context. The label becomes one translatable template, "Page %1 of %2", filled with CurrentPage and PageCount by Filled, so the whole phrase reaches the translator with positional placeholders. I keep the same context and the same template text that RenderPage uses for its printed page number. That way the preview label and the printed header share one catalogue entry and can't drift apart.

The surrounding logic stays untouched. Pagination, clamping CurrentPage between 1 and PageCount, and when the label is drawn all work as before. A test should set up a sheet with a known page count and check that the label reads "Page 2 of 5" under the untranslated default. It should also check that a catalogue entry which reorders %1 and %2 puts the numbers in the right slots. The file also needs the translated-text header.